Several C++ test sources, including the mailer options test, have drifted from the project's formatting style. Include order, wrapping of long argument lists, alignment of trailing comments and indentation of access specifiers are all hand-formatted. Running the project formatter over these files produces changes, which hides real edits in review and would fail any format check. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. This is a style cleanup only: no test may change what it checks or how it behaves.

The mailer options test is currently laid out by hand. Its own header, mailer/MailerOptions.h, is included first and set apart by a blank line, ahead of gtest. The long string lists passed to ParseMailerOptions are packed several arguments per line. In the faulty command-line table, the trailing comments ("// no file", "// value missing", "// -u without -pw" and the rest) sit at a column further right than the lines need. The formatter disagrees with each of these, so every pass over the file creates noise. The related test files have the same drift. They use "protected:" at column zero where the formatter wants it indented by two, and they have statements and string concatenations that run past the column limit.

I'll let the formatter decide rather than arguing with it line by line. Under the current configuration, the main header is probably not treated as a separate first group, so MailerOptions.h goes into the sorted block between Base64.h and MimeMessage.h. MailDispatch.h is handled the same way in the dispatch test. I could protect the hand layout with formatter-off markers or adjust the configuration instead. But that would spread special cases through the tests, and it is the tests that have drifted, not the rules. The first ParseMailerOptions call does not fit with packed arguments, and the formatter expands that braced list to one element per line. That reads taller than before but is acceptable. The second call fits once the braced list starts on its own line, so it stays compact. In the faulty table, the comments get aligned just past the longest line in each aligned run, and the "-u without -pw" line is aligned on its own.

The adjacent string literals need care. In the blat test, "Gr\xfc\xdf" and "e\n" are written as separate literals on purpose: joined, the hex escape would swallow the following "e" and change the byte value. The same applies to "\x02" followed by "email:" in the end-to-end test. The formatter only breaks these literals across lines and never merges them, so the bytes stay the same. I still need to check that each result keeps them as separate tokens. The same goes for concatenations that mix std::string and path operands, such as blat + " " + dir / "out/inv42.pdf": only whitespace and line breaks may move, never the operators or operands.

Other test files in the project may have the same drift. They still need a look with the formatter, so the whole tree settles at once and this cleanup does not come back piecemeal. No production source should need touching for this. If the formatter wants to change anything outside the tests, that deserves its own separate look.

There is nothing new to test. The existing suites are the check: MailerOptions, MailDispatchTest, BlatTest and JobEndToEnd should pass exactly as before, with the same assertions and expected argument vectors. On top of that, running the formatter over these files again should leave them byte-for-byte unchanged. That is what shows the cleanup is complete and stays stable.